The random-graph test that compares block-plan rendering against the sweep only exercises whichever lane-kernel vector width the engine happens to pick. The 128-, 256- and 512-bit kernels can differ in how they read rows and slack, so a bug in a narrower width would go unnoticed on a wider machine. The test should cover every width the processor supports, and its failures should say which width was in use.

Today RandomGraphsRenderAsTheSweepDoes renders each seeded graph twice, once through the sweep and once through the plan, and compares the results. It never chooses lane kernels, so every graph runs on the default width. Widths differ in how a kernel reads whole vectors of a row and how much slack past a lane group's rows it needs, and the straight-read condition in prepare_group depends on LANE_PAD. An off-by-a-vector error in one width is a real risk.

I'll gather the widths by asking lane_kernels_of for 128, 256 and 512 and keeping the ones that don't return null. Each seed then picks widths[seed % size], so every width gets many graphs without multiplying the run time. The alternative, running all graphs at every width, would multiply the cost. I assume 128 is always available, so the list is never empty, but that's worth checking. I'll assert that use_lane_kernels succeeds and put the bit count in the failure message so a diff points at the width. Afterwards I'll restore the widest width, which I'm assuming is the default, so later tests don't inherit a narrower kernel. The stale-plan and through-plan checks stay unchanged.